When a run dies without closing its adapter, it can leave an interface or a control socket behind under the adapter's name. Creating an adapter with that name then fails with "already exists", and only a manual cleanup brings the tunnel back. Creation should instead clear what an earlier run left and succeed, telling the caller that it found and removed a leftover. A name this process already holds open should still be refused. Once an adapter's engine has died or its interface has vanished, configuration calls should say so with a distinct "adapter gone" error, so callers can rebuild the adapter rather than retry.

Today `WireGuardCreateAdapter` refuses any name for which `if_nametoindex` finds an interface, on the view that such an interface belongs to somebody else. The adapter keeps only a bare `pid_t` for the engine. `WireGuardCloseAdapter` calls `stop_wireguard_go` on that pid. The configuration calls hand the pid to `uapi_exchange` and pass any failure straight back as errno. So a crashed earlier run blocks the name for good. A killed engine can also leave its control socket file in place. A caller whose engine has died sees only ECONNREFUSED or ENOENT, and cannot tell that apart from an exchange that merely failed once.

The interface check cannot tell a leftover from a live adapter, so I am replacing it. The only "already exists" that still holds is a name this process has open. A mutex-guarded `std::set` of held names gives that: `claim_name` comes first, and `release_name` runs on every failure path and on close. Anything else under the name is treated as a leftover and goes through `remove_leftover` before the engine starts. If something was removed, errno is set to `WIREGUARD_ERRNO_LEFTOVER_REMOVED` on success, the way a named object reports that it already existed. Otherwise errno is cleared to 0, so a clean create does not carry a stale code. The caller's `create_adapter` then reads that code into a leftover flag.

The engine becomes a `WireGuardProcess` owned through a `unique_ptr`. The spawn side now has a thread that forks and waits for the child, so the adapter should ask that object through `has_ended`, `ends_within`, `stop` and `pid` rather than reap a pid itself. The adapter also holds a `LinkWatch`. It is built by the creating thread because it has to see the adapter's network namespace. `is_gone` says the adapter is gone if the engine has ended or the interface index no longer exists. Both configuration calls check it up front and fail with `WIREGUARD_ERRNO_ADAPTER_GONE`.

There is a race. An engine that is dying closes its socket before the system has taken the process down, so the check up front can pass while the exchange fails. `exchange_failure` handles this. For ECONNREFUSED, ENOENT, ECONNRESET or EPIPE, it waits up to `kEndShowsWithin` (1000 ms) for the engine to end. If it does, it reports the adapter as gone. If not, the original code stands. Other errors are never waited on.

The stale socket matters on close and when creation fails after the engine started. In that case the interface index comes back 0, so I stop the engine, remove the socket and undo. `remove_stale_socket` does an `lstat`, then tries `uapi_connect`. A socket that answers belongs to someone else and stays. Only ECONNREFUSED leads to an `unlink`. The `undo` lambda keeps the delete, release and errno handling in one place. Outside this file, the caller gains an `adapter_gone` helper and a `ReportFailure` that carries the flag. The existing namespace test needs to use `made->handle` and `report.error().text`.

Tests should cover the following. A leftover interface or socket from a killed run is removed, creation succeeds and the leftover-removed code is set. A second create of a name this process holds gets EEXIST. After the engine is killed or the interface is deleted, get and set report adapter gone. Close leaves no socket file, while a socket that answers is not removed. The test helper should check with /proc that the engine has ended, counting a zombie as ended, rather than calling waitpid, since the child is not the test's to reap.